Notification names such as "importArticleDone", "updateView", "openSource", "removeArticle" and "importArticle" are typed as raw string literals wherever they are posted or observed, in the controllers and in the tests. A typo in any one of them compiles fine and then fails silently, because nothing is delivered. The names should be defined once, shared by every place that posts or observes them, and used that way in the tests too. The tests should then exercise exactly the names that production code uses.

Today the notification center test registers observers with literals like "importArticleDone", "updateView" and "openSource", and it posts and counts with those same literals. The source controller observes "removeArticle", "updateView", "openSource", "importArticle" and "importArticleDone" through QStringLiteral, and it posts "OlvaneDidFinishLanching" the same way. None of these spellings is checked against another, so a misspelled observer or post goes unnoticed. I am gathering them into one OlvaneNotifications header, much as ApplicationNotifications already holds names like willTerminate. The controllers and tests then refer to a single definition.

In this test file I include the new header and replace each app-specific literal with its constant. The assertion that the "b" observer records "b:importArticleDone" stays as it is: it pins down that the constant's value is still exactly that string, so a listener that still uses the raw name keeps working. The post of "nobodyListens" stays a literal on purpose, since it stands for an arbitrary unregistered name. It should not become a shared constant.

Elsewhere, the source controllers switch to the constants, and the "OlvaneDidFinishLanching" post moves to a didFinishLaunching entry. I still need to check whether any observer depends on the old misspelled string value; the constant's value must match whatever listeners expect. A source window test also posts updateView through the constant. It should confirm that the list is restyled and the search field mode is reapplied only after that post.